The manual and interpolation screens let an operator jog axes and start moves, but there is no way to see where the axes actually went. We want a "运动轨迹" (motion trajectory) button on both screens that opens a plot of the axis positions as read from the controller. Both screens should share the same plot and feed. Moves the controller refuses should leave no line on the plot.

Today ManualScreen is built only from the ToolContext and the Prompter. It keeps its own StagingBuffer, output states and the JogHold that drives jog coils. Nothing on it collects positions over time. The plot's feed has to outlive both screens and be shared by them. So I'd have Mainfrm own a single MotionFeed, built from the context, the receive path and the prompter before the screens are made, so it is destroyed after them. Each screen gets it by reference. A reference member fits: the screen can't exist without the feed, and the owner's lifetime is longer. The feed doesn't belong on ToolContext, since only two screens use it.

In the header I forward-declare MotionFeed, add the constructor parameter, keep an m_motion reference, and expose a MotionPlotButton pointer next to the other controls so tests can click it. m_motion is declared before m_jog, so it is initialised before m_jog whatever order the constructor's initialiser list gives. InterpolationScreen gets the same treatment. On that screen moveSent is reported only when the send succeeds, so a refused move draws nothing. A test against the simulator should check that a circle and a line come out as set, and that a refused move adds no line.